The benchmark that measures how much of the bridge's time goes to waiting keeps its own private copy of the code that reads the simulator's transcript (millisecond timestamp, event type, text per line). Other bridge benchmarks need the same parsing, and copies would drift apart. The transcript reading should live in one shared place that this benchmark and others use, with identical behaviour.

Right now this file defines a local Evento struct (ms, tipo, texto) and a LeTranscricao function that opens the transcript file, splits it on newlines, and for each line takes the text before the first space as a long long timestamp, skipping the line if there is no space at a position above zero or the number does not parse. The type runs up to the second space, or to the end of the line if there is none, and the text is whatever follows, empty when there is no second space. If the file cannot be opened it returns an empty vector. None of that is specific to this benchmark, so I am moving it into a shared BancadaPonte header and namespace and pulling it back in here with using-declarations. That keeps the unqualified names, so EhVenda and the rest of the file compile unchanged.

The shared version has to keep exactly the same parsing rules, including the silent skip of malformed lines and the empty result on an unreadable file. Otherwise the waits/measured-time figure changes. The build also needs the new header's source, if there is one, linked into every benchmark target that uses it. A small test should feed lines with zero, one and two spaces and a non-numeric timestamp, and check the parsed fields.